Report designers have no way to make a text item stand out when its value meets a condition, such as printing amounts over a limit in red, on a coloured background or in bold. Long data listings are also hard to follow across a row because there is no zebra shading. Both features are wanted. They should be editable in the property panels like any other item or band property, a text item's highlight should be driven by an expression, and templates that don't use either feature should be unaffected.

This file builds the property tables the designer edits. textProps() lists the text item's properties, ending with CanGrow and HideIfEmpty. AllBandProps() lists every band property, and BandProps(kind) keeps the subset a band kind shows: every band gets Name and Height, data bands also get DataSet, and detail bands get MasterKey and DetailKey. The item struct is gaining Highlight, HighlightColor, HighlightBackground and HighlightBold, and the band struct is gaining AlternateColor. The renderer and layout are taught to use them. Until these fields appear in the tables, though, a user can only set them by editing template XML, so the designer is what's missing.

For the item I append four entries to textProps() using the same prop<I> helper and the existing kinds. The condition goes in as S because it is an expression string, like Format. The two colours go in as C and the bold flag as F. For the band I add AlternateColor to AllBandProps() as TRptBandProp::Color. The shading is only drawn for data bands in the layout, so I add the name next to DataSet in the IsDataBand branch of BandProps instead of showing it on every band. It would do nothing on headers or footers.

Caption text follows the existing Chinese labels. The panel's handling of an invalid QColor for HighlightBackground and AlternateColor still needs a look. That state means "keep the item's own" or "no shading", and clearing a colour has to be possible. Tests should pin down several things: text items expose the four new properties, MasterData and DetailData bands expose AlternateColor, non-data bands don't, and setting each value through its property reaches the struct field.